The world's tile grid is now owned by a separate tile-map member instead of sitting directly on the world, and each enemy's movement flag now sits inside its body state. The pathfinding benchmarks still reach into the old locations, so they no longer build. They need to follow the new layout. Their behaviour must stay the same: the open board, the seeded random terrain, and the reset of enemy movement after each planned turn.

Today the benchmark file reaches the grid as `world->tiles` in three places. The first is its local `tileAt` helper. The second is `openBoard`, which marks every tile walkable. The third is the thirteen-enemy planning benchmark, which seeds the random generator with 99 and makes roughly one tile in five unwalkable. Elsewhere in the project the tiles and tile codes have moved into `world->tileMap`. Movement code such as `moveRange` now takes a pointer to that tile map rather than the whole world. So these accesses have to go through `tileMap.tiles`.

The per-iteration teardown in the enemy benchmark has a similar problem. It moves each enemy that has a path back to its start cell and then clears `enemy.moving`, which now lives at `enemy.body.moving`. I only rename the access paths and keep the code around them as it is. The benchmark still depends on the same seeded layout. It still opens column 14 in every row so the two sides stay joined, and it still calls `resetEnemyTurn` afterwards, so the timings should stay comparable with earlier runs.

I keep the file-local `tileAt` helper instead of sharing the test helper that does the same job. That avoids tying the benchmark to test utilities. I still need to check that nothing else in this file touches enemy movement fields directly. There is nothing new to test here. The proof is that the benchmark builds and its results stay in the same range as before.